Today `quarvel-cli info --json` only describes a document's groups, samples and density bins. A document with a classification template has no way to report which template field each sample falls in, or how many samples of each group land in each field. Anyone scripting against the JSON output has to redo that classification themselves. The JSON should report these when a template applies: each sample's field name, or null when it is in no field; each group's count per field; and a description of the template itself. Documents without a template should produce the same output as now.

At present writeDocumentJson writes the groups array with label, count and means, then the samples array with row, style and visibility fields, and then the optional density bins. Nothing about a template is written, even though info can now be given a template through the new template options, and a document may already carry an appliedTemplate. The classifier probably already exists in core as field_classifier and group_rows. So the simplest approach is to compute once, before the groups are written, the field of every sample with fieldsOfSamples(document). I reuse that one vector for the per-sample field, for fieldCountsByGroup (fed by groupOfEachSample and the group and field counts) and for the template block that writeTemplateJson appends at the end. That avoids classifying three separate times.

The per-group and per-sample keys are written only when document.appliedTemplate holds a definition. Without one, fieldCounts stays empty and the guard `i < fieldCounts.size()` skips "fieldCounts" for every group. For each sample I keep a running sampleIndex alongside the range-for, because Sample carries no index of its own. I guard against fieldOfSample being shorter than the sample list, and against a field index that is negative or beyond definition->fields. In those cases I write JSON null, not a bogus name. Whether writeTemplateJson itself writes nothing for a document without a template still needs a check in template_options. If it writes something, the no-template output would change, and the task requires it to stay the same.

Tests should pin down that a document with no template gives the same JSON as before. With a template, every sample should carry "field" as either a field name or null, and each group's fieldCounts should have exactly one entry per template field. The counts should match the sample fields grouped by group. A group with no samples in any field should still list zeros.